The send journey tests stop at history rows, the sent counter and the message text. They never check the daily statistics, so a send could be counted wrongly, or a cancelled one counted at all, and nothing would fail. They also never check the recipient field after a send, or what happens when the user cancels while delivery is still being checked. I want the journeys to cover these cases: a delivered send, a failed send, a send cancelled before the code is typed, and a send cancelled during the delivery check with the "clear only the text" option turned on.

Today the send journey fixture can click Send, read the status-bar counter through Counter() and load history rows through THistory::Load. Each journey asserts the history row, frm->SentCount(), the counter text and frm->MemoText(). The statistics module is never consulted, so the per-gate sent and error counts that TStats keeps have no journey test behind them. The recipient combo is not checked after a send either.

I'll add a small static helper on the fixture that asks TStats::BuildReport for a report bounded at TStats::Today() plus one day. Probably that bound is exclusive, so this is how I make sure today's row is included. The helper finds the fake gate's name wrapped in commas and returns whatever follows it, for example "1,0" for sent and errors, or an empty string when the gate has no row. An empty result is an honest answer for "nothing booked", and it gives short assertions. Parsing the whole report into a structure would be cleaner in general, but it is heavier than these tests need. One caveat: the substring runs to the end of the report. I still need to check that the fake gate's row is the last thing in it, or that nothing follows it, so that exact comparisons like "1,0" hold.

With the helper in place, the delivered journey expects "1,0". The failing-site journey books an error, so it expects "0,1", with no message out and one failure. The close-box journey cancels before any code goes out, so it expects an empty row. The delivered journey also checks that the recipient combo ends up empty. That is probably the default behaviour when only the text is not the thing to be cleared, but I should confirm what the default of Message\ClearOnlyText is before relying on it.

The new journey covers a cancel during the delivery check. I turn on Message\ClearOnlyText and give the fake site a very large QueuedAnswers so the status poll keeps going. I remember the current recipient, and assert it is non-empty first so the later comparison means something. The send-window driver answers the code. Its second stage waits until the site's last request line starts with "GET /status" and then clicks btCancel. The stage returns false until then, so the click lands only once polling has really begun.

For that journey I expect the driver to finish and one history row with dsCancelled. SentCount and the counter still show 1, because the message did leave. The memo is empty while the recipient is unchanged, and the statistics row stays empty, since a cancelled send is not counted. This pins down the split between "sent" for the counter and history, and "not counted" for the statistics.

Alongside this, the send window gets a keyPressEvent that routes Ctrl+plus, minus and asterisk through ZoomKey before the dialog's default handling. The zoom keys then work wherever focus sits in the window. The send-window journey exercises that, and it checks that a plain "+" still types into the code field. Because of that, the code field has to be cleared before the real code is typed.